The player's "Player Selection" menu offers "Use TWPL player", "Use WinAmp" and "Change WinAmp path", but picking any of them does nothing. The built-in player always plays. Users who prefer an external player (WinAmp, or any program that accepts a playlist file) want to choose it once, have the choice saved in the settings file, and have Play hand the queue or the chosen song to that program. RealAudio files should be left out, since such players can't handle them. While the external player is chosen, the built-in skip and auto-advance must stay quiet so the two players don't both play.

Today the engine plays everything itself. Button_Play_MouseDown resumes or starts the current song, PlaySongFile checks refusals and plays through xaudio or RealAudio, and PlayNextSong and cmdSkipBack_Click stop the player and step through the queue. Nothing reads a player choice, so the menu items are decorative and the setting has nowhere to take effect. The engine also has no idea where the settings file or the application directory live, so it can't read the choice or write a playlist for another program.

I'll keep the choice in the ini under [PlayList] Player. Empty or "TWPL" (compared case-insensitively) means the built-in player, and anything else is the program path. I'll read it fresh each time through ExternalPlayer() rather than caching it. That way the menu handlers in the window only need to write the ini, and switching back takes effect immediately. The test relies on this when it rewrites the ini between two presses. ExternalPlayer returns empty when no settings file was given, so engines built without SetFiles (existing tests, other callers) behave exactly as before. The jukebox entry point needs to call SetFiles with the settings file and working directory.

With an external player chosen, Play and PlaySongFile go to PlayWithWinAmp instead of the built-in path. A given file is written alone. Otherwise every queue entry not ending in ".ra" is written, one UTF-8 path per line, to WinAmp.m3u in the application directory, truncating what was there. The program is then started detached with the playlist as its argument and its own folder as the working directory. If the file can't be opened, I just return, because there's nothing sensible to launch. PlayNextSong and skip-back return early so the built-in engine doesn't advance or start playing behind the external one.

Skip-forward isn't guarded, and it probably reaches PlayNextSong anyway, which is worth checking. PlaySongFile under an external player skips NoteSongPlayed and the refusal checks. That matches the idea that the engine isn't playing, but the refusal behaviour during recording or conversion still needs a look. On the window side, the menu items need handlers: pick or confirm the program path, store both "WinAmp path" and Player, stop the built-in player, and reflect the choice in the checkmarks and a status message on load. A test should put a RealAudio and an MP3 in the queue with Player=/bin/true, press Play, and check three things: the m3u holds only the MP3, nothing was opened internally, and IsPlaying is false. It should then switch the ini back to TWPL and confirm that Play opens the MP3 with the built-in player.